Starting the game a second time causes two problems. When the second copy is refused, or when it is told to take over, it has already created the report file. If it is launched in the same game folder, it overwrites the running copy's report. Worse, when a running copy is asked to quit and does not do so within half a second (for example because it has its own dialog open), the new copy starts anyway. The two copies then run side by side and write the same save data. The new copy should only start once the old one is really gone. If it does not start, it should leave the old copy's report untouched and tell the user why.

Right now `cApp::Run` opens the report right after entering the game folder, writes the version and machine lines, and only much later calls `EnforceSingleInstance`. The second copy therefore truncates and rewrites Report_Game.txt before it knows whether it will run at all. `EnforceSingleInstance` also has two outcomes that fall through to starting. A lock error only gets logged, which is acceptable. A running copy that doesn't release the lock within the 500 ms loop gets a line in the report and then `return true`, so the new copy runs beside it. That is the real hazard, because both copies would write the same saves.

The fix is to move the single-instance check ahead of `OpenReport`. It can't go earlier than the message box setup, because the check uses `Ask` for its prompts. So the order becomes: create the headless or real message box, install the `SetMesBoxHandler`, decide on the instance, and only then open the report. That move causes a catch. `EnforceSingleInstance` currently calls `Report` for the lock error, but the report won't be open yet. I'll collect those lines in a member, `m_instanceNotes`, and flush them into the report just after the version and machine lines. Then I'll clear the member. The alternative of reopening the report later, or writing the notes to stderr only, would lose them from the place people look.

For the timeout I'll stop treating it as success. The copy that fails to quit keeps running alone. The new one shows a box saying the running program did not quit, names the process, prints a line to stderr with the wait, and returns false so `Run` exits with `kExitNotStarted`. 500 ms is short for a copy that has to save before quitting. I'll give the wait a name, `kInstanceQuitWaitMs`, in the header, set it to 3000, and use it in the loop and in the message. The decline path ("no" answer) and the failed-to-signal path already return false, and with the new order they also leave the report alone.

Edge cases to consider. A copy frozen mid-frame can never answer. A copy with its own dialog open is a realistic case of the same thing. After the timeout the newcomer must not have created any report in its own folder either. The lock-error case still starts the game and should still record its note, just later than before. The clock and `ProcessState` setup now simply run after the check, which looks harmless.

Tests should pin down two things. First, a refused second copy started in the first copy's own folder leaves that copy's report unchanged, at least its existing prefix. Second, a first copy stopped with SIGSTOP makes a second copy answering yes exit with status 3 and no Report_Game.txt in its folder. The stopped copy then has to be killed and reaped so the test cleans up.